Exporting is slower than it should be because of how it writes to disk. Each batch of rows the claiming walk reads goes straight to the scratch file as its own small write. Each newly claimed position is written to the claim store once, and then written again when it turns out to have rows. On large exports these tiny writes add up. I want the export to make far fewer, larger writes. The output and the recorded claims must stay exactly the same.

Right now `spill` calls `scratch_.append` once for every vector of `WalkRow`s, however small it is. In the claiming walk, `claims_.claim` writes the slot straight away with `has_rows` false. Then, once `position_rows` comes back non-empty, `reclaim_last` does a second partial write of that slot's flags and `by`. So a position that has rows costs two writes to the claim file, and every spill costs one write to the scratch file.

For the scratch file I will collect rows in a `pending_` string and track `spilled_` bytes. In `spill` I write only when the buffer reaches `kSpillBuffer` (64 KiB). The offset that `spill` returns has to be `spilled_ + pending_.size()` taken before the append, so that `unspill` offsets stay valid. Because a read may ask for bytes still in the buffer, `unspill` flushes first. That also covers whatever is left over when the claiming walk ends. For the claim store I split `claim` into `begin_claim`, which probes and remembers the slot and a copy of the key, and `finish_claim`, which writes the slot once with the final `has_rows`. This replaces patching the slot afterwards. `claim` stays as a wrapper over the two. The catch is that nothing may touch `claims_` between the two calls, because a `grow` would make the remembered probe stale. In the walk only `position_rows` runs in between. Positions with no rows still end up recorded with `has_rows` false, as before. Other callers of `reclaim_last` need a look, since it goes away.

Tests should check that the export output is byte-identical. They should cover an `unspill` of rows still in the buffer and a spill that crosses the threshold. They should also check that revisiting a claimed position reports `has_rows` correctly for positions with and without rows.